Clearing a routine down to its entry block is a frequent, hot operation, since a routine retired by a return usually holds only its entry. That common case should stay as cheap as possible, with the same results as today for routines that are empty or hold several blocks.

Right now `ClearWithEntry` clears the fields, then runs two size tests (empty, then more than one) before reaching the usual single-block case. For more than one block it calls `TruncateItems(0)`. It then clears the entry's values and always assigns `Kind`. The comment says the count follows that assignment, so the setter probably does bookkeeping even when the kind is unchanged. I want one `size() != 1` test guarding the rare cases. Multi-block removal moves into a private, `noinline` `DeleteAllButFirst` that calls `DeleteLast` until one block remains, which keeps the hot path small. I also write `Kind` only when it differs, since the entry is usually an entry already.

The header needs the private declaration. Tests should cover four cases. An empty routine gets a fresh block of the requested kind. A single block of the same kind comes back as the same object with its values cleared. A single block of a different kind has its kind, and the count tied to it, updated. A routine with several blocks keeps only its first block.